The note calculator gives up too easily. The first error anywhere, such as an unknown word, a division by zero or a refused FIX, ends evaluation for the rest of the note. The message often lands on a later line instead of where the problem is. A final "3 + 4 =" with no line break gets no answer. Signed factors like "2 * -3" and expressions nested a few levels deep are not handled reliably. I want each line evaluated on its own, errors shown at their source, and later lines still computed. The tests should describe that behaviour.

The parser test suite has an errorCodes group that treats one error as the end of the run. Each row records the final FErrorCode together with the text. The expected text shows the message written at the place the scanner had reached: "x := 2 * foo" followed by "x =" yields "x[Wrong Identifier] =", so the error appears on the next line. "x := 1 / 0" followed by "2 =" yields "2[Divide by 0] =". Nothing after the failure is computed. Even "FIX(-2, FALSE)" stops the note, so the "1 =" after it stays blank. The "last = without a line break" row also pins down that a trailing "3 + 4 =" gets no result. None of this is what someone writing a note wants.

I think there are two causes. The Run loop continues only while FErrorCode is 0. After the loop it writes one error at a position computed from the scanner's character count. On the machine side, the existing calculator test shows a fixed-depth stack where pushing five values loses the first one. That explains why deep expressions and signed factors can come out wrong. I am moving the machine to a stack that grows as deep as needed, up to a limit, and refuses a push with an error beyond it. The parser will report each statement's error right after the statement and carry on. It will clear the machine between statements unless the statement starts with "=". It will also skip keyword-table words between calculations.

Once the run no longer stops, the final error code says nothing useful, so I'm not keeping it as a test column. The group becomes "errors" and compares only text through the same calc helper that notes already uses. The rows change to match. A parser error sits right after the symbol where it was found, as in "x := 2 * foo[Wrong Identifier]". A machine error goes where its expression ended, and the next line is still evaluated. A refused FIX, or FIX missing its flag, leaves the display unchanged and "1 =" prints "1.000000000". An oversized or stepless range used to fill a vector now says "Range too large" instead of "Index out of range". A singular inverse marks only its own definition: later lines compute, and only the use of W stays blank.

Several edge cases need rows. A leading sign starts a calculation only before a digit, "(" or a name. The "- buy milk" dash must still end the run with the canceled text, and nothing after it is computed. "10-3", "1E-2*100" and "2e+3" check that a sign after digits is subtraction unless it follows an exponent letter. "3. + 4" checks that a point ends a number. When several things fail, the first error of the expression wins, so "1e308 * 10 + 1 =" shows Overflow and "1 / 0 * 0 =" shows Divide by 0. "foo =" should drop only that word and leave the statement level ready for "x =".

Other tests must follow. The driver test's trailing "=" row now expects a result. It also gets rows for a definition followed by results, and for a definition's error staying on its own line. The calculator test's shift-register case becomes a growth test, with rows added for vector and matrix arithmetic and for the first error surviving later operations.

Here the notes rows should pin several things. Signed factors after operators, "nested to the right", and the five-pending-operand expression check depth. Element-wise vector and matrix arithmetic and vectors built from a computation should work. Operations without a meaning should give "Operation not possible" or "wrong matrix dimensions" and then carry on. Definitions followed by requests should work, including "x := 2 + 3 =". A last definition with no line break should come out unchanged.